Nothing checks that the application's side and the helper's side of the helper protocol agree for every method. The stub test exercises only a couple of selectors, so a method sent under the wrong selector, in the wrong kind of message, or routed to a different helper method would go unnoticed. The helper's selectors are fixed and must never change. I want a test that sends every protocol method from the application side and confirms three things for each: it travels under the exact expected selector, only terminate goes one-way, and it reaches the same method in the helper.

Today the test's RecordingHelper records only test, terminate and repairWithFolder. Every other override has an empty body. The stub test, InvokesOnlyWellFormedCalls, feeds hand-built messages to QLXPCTarnixHelperStub and checks those three entries. So the other selectors are never exercised end to end. The application-side proxy, which turns method calls into wire messages, has no test here at all.

This matters more now because I'm moving the selectors out of the tarnixSelectors array. They go into a single list, QL_XPC_TARNIX_HELPER_CALLS, that extends QL_XPC_HELPER_CALLS. Each entry names the method, its selector, the reply type and the argument types. Both ends probably expand from that list. QLXPCTarnixHelper itself stops inheriting the protocol and declares each method with a leading QLHelperCall. A typo in one line of that list would change what goes on the wire, and both sides would still agree with each other. The test therefore must not derive its expectations from the list. It needs the fourteen selectors spelled out literally, from "test:" and "terminate" through "applyBooterConfigViaNVRAMWithNewBooterConfig:reply:". Expanding the list in the test would make the check tautological.

For the round trip I'd rather not stand up a real connection. A small RecordingSender implementing wire::Sender is enough. It encodes each outgoing message with wire::encodeMessage as the connection would frame it. sendCall produces Kind::call with a fixed request id, and it sets the part flag when an onPart handler is given. sendOneway produces Kind::oneway with id 0. The test drives every proxy method once, with realistic arguments: sampleVolume(), a kext from QLKernelExtension::fromPath, paths, a thread count, and a booter value. It then decodes each body with wire::decodeMessage under kMaxRequestFrame. That also pins that every request fits the request frame limit the helper enforces.

Each decoded message then goes through the stub into a RecordingHelper. For that to say anything, every override in RecordingHelper has to push its name onto calls. repairWithFolder keeps recording its folder and mount point, so the test confirms the string and the volume arrive intact. The other methods only record their names. Most of them never call their reply, which is fine, because the test looks at routing, not answers. The replies vector exists only because RecordingReply needs somewhere to write.

The assertions per message are as follows. The selector equals the expected string. The kind is oneway exactly when the selector is "terminate". dispatch returns true. The helper's call count is exactly i + 1, and the last entry is the expected method name. The count check catches a selector that dispatches to nothing or to two methods. The name check catches two entries crossed in the list. Before the loop I assert that the sender collected exactly as many bodies as expected. A proxy method that sends nothing then fails at once instead of shifting every later comparison.

The test file needs the proxy header. Other parts of the codebase, such as the helper's implementation, which now takes the caller explicitly instead of through the thread-local setCaller, still need a look. The caller-based refusal that onWorkingQueue no longer has in particular should be checked. This test only covers the translation layer between proxy, wire and stub.